During a level, the keyboard does very little. Only the typed-word check sees keys. There is no key to pause, no keyboard undo, and no way to leave or restart from the keyboard. Switching to another window leaves the level running. A key the level does use can still fall through and press a dialog button.

Wanted: the level pauses when the window loses focus. The level page's own keys work while a level is shown and open to them. A key the level consumes goes no further. This makes play usable from the keyboard and stops things happening by accident while away.

Right now CGameApp::OnKeyDown only forwards the key to m_pGameUI->OnKeyDown in game mode and ignores the result. WindowProc then records the key in m_Input and breaks, so the message carries on down the normal path. WM_ACTIVATE only sets m_bActive. The game controller now reports whether it used a key, covering undo, the pause and the typed word, and it can be paused. CLevelPage gains OnKey for escape, control-R and the level buttons. The app has to route keys to both and respect what they report.

I'll keep a member m_bKeyTaken and clear it at the start of each WM_KEYDOWN. I fill it from the controller first. I look up the level page through m_pGameMenu->Page(GameMenu::kLevelPage) either way, but it gets the key only if the controller declines. I pass it the key only when the page is shown and m_pGameUI->LevelKeysOpen() says keys may reach it, which is presumably false during a pause. If the key was taken, WindowProc returns 0 so no dialog button fires. I still let m_Input.Set run, so held-key state stays right, and the F4 quit path is untouched. A flag is simpler than threading a return value through OnKeyDown's existing void signature and its F4 handling.

On deactivation I pause only when gameMode and m_pGameUI are set. Whether gameMode matches m_nMode == kGameMode needs a look. Tests should check three things. Losing focus pauses the level and stops the clock. The key that ends a pause counts for nothing. A key the level page handles does not also press a dialog button.